When an import, backup or store creation is killed partway, the staging copy or temporary file it made in the data directory or backup folder is left behind for good, and these files pile up. A later run should clean up what dead runs left. It must never touch the temporary file of a run that is still going, so that two concurrent commands stay independent.

Today StagingCopy builds a template from the directory, prefix, "XXXXXX" and suffix. It calls mkstemps to create the file and keeps the descriptor and path. The destructor closes the descriptor and removes the file. That covers every ending except a kill. A killed import's file stays, and nothing can tell it apart from a live import's file. Backup (QTemporaryFile) and store creation (QTemporaryDir) have the same gap. So I'm moving all three onto HeldTemporary, which holds a lock on its descriptor while it lives. Then Leftovers::removeDead can delete only files whose holder is gone.

StagingCopy now takes a single pattern, one of the Leftovers names such as ParadoxCopy or DbaseCopy, and keeps an optional HeldTemporary. path() turns into a computed value and the hand-written destructor goes away. The file still has to be written, so copyFrom duplicates the held descriptor with F_DUPFD_CLOEXEC. It writes and closes the duplicate, which keeps close's disk-full report, and the held descriptor stays open and locked. create maps a DiskFull StoreError to Result::DiskFull and any other StoreError to Failed. Tests should pin four things. A held copy survives removeDead. A released one is removed. The file disappears when the copy goes out of scope. Disk-full still surfaces from both the write and the close.